A MySQL script we generate inherits whatever session the target server hands out. On a server set to TRADITIONAL or another strict mode, tables whose defaults hold zero dates are refused. Foreign keys that point at tables created later in the script, or at tables on an engine without foreign keys, also fail to replay. The script should set the session it needs at its start, the way the server's own dump does, and put the caller's session back at its end. Routines and triggers whose mode was never recorded should still be created under the caller's mode, not the script's.

Today a MySQL header writes only USE plus the quoted database name, and there is no footer. Each object carries MySQL settings, and MySQLSessionStatements wraps an object in a save, set and restore of sql_mode only when those settings hold something. An object with empty settings gets no wrapping at all and runs under whatever mode the session already has. Before this change that was the server's default mode, so a strict server broke replay of real schemas. I want the header to set sql_mode to 'NO_AUTO_VALUE_ON_ZERO' and foreign_key_checks to 0, which is roughly what the server's dump does. The prior values go into @script_sql_mode and @script_foreign_key_checks, and a new WriteFooter sets both back at the end. These names must differ from @saved_sql_mode, which is saved around each object, or an object's save would overwrite the script's.

There is a catch. Once the header changes the mode, a routine or trigger with no recorded SqlMode would quietly pick up the script's mode instead of the caller's, and a routine's body is stored together with its mode. So for those objects I now emit a wrapper that sets sql_mode to IFNULL(@script_sql_mode, @@sql_mode). With our header present, this gives back the caller's original mode. If the statements run without our header, @script_sql_mode is probably NULL and the mode stays as it is. Views are left out, because a view's text reads the same under both modes. I considered leaving the script's mode in force for all objects, but that would change behaviour that users see. I also considered dropping the header's mode change and fixing only foreign keys, but strict mode is the main failure.

The header test's expectations have to grow. The MySQL case now lists the session SET statement after USE, with its exact CRLF continuation line. The loop that builds the expected output appends the footer line after the nine empty sections, for MySQL only. The same header-and-footer pair also has to show up in the session-per-object test.

In that test, the count of lines starting with "SET " goes from 6 to 10. Two come from the header and footer, and two surround each of the four objects, now that `bare` is wrapped as well. The test should also pin down the exact IFNULL statement two lines above the `bare` procedure, just before its DELIMITER //. That checks both the expression and the variable name that the footer and header share.